A nested message loop that waits on a condition can hang. The condition is only checked when a queued message arrives, so a change made by a timer or a script step without posting a message goes unseen. The loop should notice such changes promptly. Separately, the asynchronous key-state query should report only whether a key is down, with no toggle bit.

Right now runLoop calls getMessage, and getMessage loops internally. It peeks, and if the queue is empty it computes a timeout from nextTimerDue, clamped between 0 and 1 << 30, then calls processEvents. It only returns once a message actually exists. So runLoop's done() is evaluated only between messages. If a timer callback or a script step flips the condition without posting anything, the loop keeps blocking inside getMessage. I'll move the wait step into its own public method, waitForWork, that returns what processEvents returns. getMessage keeps its blocking behaviour by calling it in its loop. runLoop will peek with removal, and on an empty queue it calls waitForWork and then continues, so done() is checked again after every native event. WM_QUIT still reposts the quit code and returns false.

asyncKeyState currently ORs in the 0x01 toggled bit. The query should report only 0x8000 for a key that is down, so I'll drop that bit and update the header comment to match. Tests should cover two things. First, runLoop returns when a timer alone makes done() true. Second, asyncKeyState never sets 0x01, including for the generic shift, control and alt keys.